A statement like `arr$(i).method(...)`, which calls a method on an object held in an indexed element of an array variable, compiles wrongly today. The compiler throws away what it has already emitted for the target and calls the method on the bare variable name, not on the element. Such statements should run the method on the object the element holds. Their results should still be discarded, just as for a plain `obj$.method(...)` statement.

In `variable_statement`, when a variable target is followed by `.name(`, the code assumes the pushed target was a mistake. It calls `remove_output(target)` and then `method_call` with the variable's own name and token. That is right for a plain `obj$`. For an indexed element, though, the index expression has already been emitted after the target node, and calling by name loses the element completely. I can tell the two cases apart from `out_.last != target`: if anything was emitted past the target, this is an element access.

In the element case I keep the output, so the element's value stays on the stack. I then call `method_call("STACK", cur_, true)`, which runs the method on that stack value, the same way `variable_operand` handles it in expressions. The returned values are still dropped with DROPSTACK. Tests should check that `a$(2).m()` runs on element 2's object, and that plain `a$.m()` behaves as it does today.